In the duplicates view, only one set can be checked and moved to the Trash at a time. While one set's copies are being checked and moved, clicking "keep first, trash the rest" on any other set does nothing. Users with many sets have to wait for each one to finish. Different sets should be able to proceed together. Only the set already in progress should ignore a repeated request, and the list should show which sets are currently being moved.

Right now keepFirstTrashRest returns early whenever the duplicates model reports moving() at all. That was the single-removal rule. It made sense while the trash backend ran on the main thread, one batch at a time. The model is changing. A removal now runs its checks and moves on the removal path's own thread through BackgroundTrash, and its outcome comes back on the main thread. So several sets can be in flight at once. The global guard is now simply too coarse. I'm narrowing it to isMoving(hash), so a second request for the same set is dropped but other sets go ahead. I'm not queueing requests in the view; the model owns the per-set state.

The view also needs to show that state. I'm hooking up movingChanged to a new showMoving, which passes the model's movingSets() to the DuplicateGroupList through setMovingSets. That lets the list mark or disable rows that are busy. I call it once in the constructor next to showGroups and showMessage, so a view opened mid-removal starts out correct. The list widget still needs a look to check that setMovingSets exists and handles an empty collection. A test should start two sets' removals together and check that both proceed. It should also check that repeating the request for a busy set is ignored, and that the list's moving marks follow movingChanged.